Live restreaming, both plain HLS-to-RTMP and the overlay stream, can publish to only one output URL. Users who want to send the same live source to several RTMP destinations at once must run separate jobs, each pulling the source again. The MP4 loop path is getting support for extra output URLs, and the live engines should match it. They should accept the extra destinations from their options, check all of them the same way as the first, and open all of them when the source starts. If any URL is empty or not valid UTF-8, the run should fail with the existing "URL conversion failed" message.

Today `live_engine_frame` takes a source URL and one output URL. It runs each through `to_utf8` and fails with "URL conversion failed" if either comes back empty. It then passes the two converted strings to the engine body. `live_source_start` takes that single `output` string, and after the ring delivers its first segment it opens the publisher on it. Both live engines, `restream` and `stream`, have the one-URL shape built into their signatures. The engine options now carry `more_output_urls`, and the shared publish code has `output_urls_utf8` and `publish_open_outputs`, so the live frame is the part that has not caught up.

I'll give `live_engine_frame` the extra URL list as a separate parameter instead of folding it into `output_url`. Every caller already has the first URL and the rest as separate fields, and `output_urls_utf8` takes them in that form. It checks each one in order and returns nothing if any single URL fails. That keeps the current error message and the "any URL fails, the whole run fails" behaviour without new wording. The body lambda receives a `std::vector<std::string>` of outputs. `live_source_start` takes a `std::span<const std::string>` and should probably open them through `publish_open_outputs`, so the run's output-status hook sees state changes the same way the publish loop's does. Its comment needs rewording from "the publisher on `output`" to "the outputs". That part of the source file still needs a look.

The callers in the HLS-to-RTMP and overlay engines pass `options.more_output_urls` and take the vector in their lambdas. Tests should pin down three things: an empty `more_output_urls` behaves exactly as before; one invalid URL among the extras yields failed with "URL conversion failed" before any connection; and all outputs are opened in order before the first segment is published.